On the high-score screen, the separator lines between entries sit in the wrong place. Each line is drawn at a row's text centre, so it cuts through or hugs the text instead of falling in the gap between two rows. The lines should sit cleanly between the rows.

The "HighScoreLine" asset is 330 wide and only 4 tall. PaintSeparator fills a 2-pixel gradient band at y=1 in that tiny canvas. The image is positioned at a row's text centre, so the band ends up roughly on the text itself. Moving the drawing position in the high-score layout code is one option. The comment I'm adding says the asset is drawn at the row's text centre, so it is simpler to keep that anchor and make the asset taller. I'll make it 26 tall and draw the band near the bottom, at s.Height() - 4. The line then lands about half a row lower, between two rows.

Computing the band from s.Height() rather than a fixed y keeps PaintSeparator correct if the height changes again. Other separators that use PaintSeparator with a different height would shift too, so I still need to check its other callers. The 26 assumes the current row spacing and should be checked against it. A visual check should confirm the lines fall midway between entries, including after the last row.